Numeric options given to the extcap tool are read by a different number reader from the one the rest of the runtime uses. Whether a value is accepted can then depend on the C locale and on what that reader lets through. The same text should be accepted or rejected the same way everywhere.

Today `number` calls `std::stod` and checks that every character was used. Any exception is treated as zero characters used. A result that is not finite is rejected with "<name> takes a number, not '<text>'", and a good value is multiplied by `unit`. The trouble is that `std::stod` goes through `strtod`. That function follows the current C locale for the decimal separator, skips leading whitespace, and accepts forms such as hex floats and "inf"/"nan" spellings. The finite check catches only the last of these. So what "2.5" means depends on the environment, and the rules differ from how the project reads numbers elsewhere.

I'm not adding another hand-rolled check here. Instead I'll call the project's own `dot11b::rt::parseReal` from runtime/number_text.h, so this option and the rest of the code share one grammar. Since it returns an optional, the try/catch and the `used` bookkeeping go away. I keep a few things exactly as they are: the empty-text nullopt, the finite guard, the error message, and the scaling by `unit`. I still need to confirm what `parseReal` does with leading whitespace and hex input, because that may quietly change what is accepted. Tests should cover "2.5" under a comma-decimal locale, trailing junk, "inf", "nan" and an empty value.